The frmConversion window is built entirely in one very long constructor. It creates the banner, the file picker, four tabs of controls (TXT to GRD, TIF to GRD, Other formats, UC and blank), the plot options and buttons, arranges all of them, and wires up every handler. The only dividers are comment banners, so it is hard to find one tab's code or to change it without side effects. I want the construction split into named, self-contained stages, in the same way as the point-cloud window. The controls, their defaults, the layout and the behaviour must stay exactly as they are.

Today the frmConversion constructor sets the object name and title and then does everything else inline. It builds the top region: the banner, the input name, the picker, the types, the conversion list and the tab widget with its four tabs. Then it builds each tab's frames and controls along with that tab's own layout. After that come the "Plot output" frame, the output name, the buttons, the progress labels and the StepStatus. Next it assembles the overall arrangement and opens the picker on the current directory. Last it connects the handlers through OnEvent. Comments such as "TXT to GRD" and "Plot output" are the only structure, and locals carry across those sections. The integer r, for example, is declared in an earlier section and then simply reset to 0 in the UC and blank section.

I'm splitting the constructor along the lines the comments already draw, and I'm using the same scheme as frmPtCloud, which gets its own Build* stages plus LayOut and ConnectHandlers. The new private members are BuildTop, BuildTxtGrdTab, BuildTifGrdTab, BuildOtherTab, BuildUcBlankTab, BuildPlotAndButtons, LayOut and ConnectHandlers. The constructor calls them in that order. Each section comment turns into the member's leading comment, worded slightly more descriptively. I considered lambdas or free helpers taking the form by reference, but member functions fit better. The widgets are already members, both forms then read the same way, and the header can document the build order in one place.

The main hazard is anything that was a local crossing a section boundary. The tab pointers are used by every tab builder, so they have to be members already for this to compile. The same holds for lblBanner, Frame3 and the other widgets that LayOut arranges. Layout objects like t0 through t3 and f8 are created and consumed within one tab, so they can stay local. The counter r is the visible case: in the UC and blank tab it has to become a fresh declaration. Any other counter reused in a later section needs the same treatment. The compiler will flag any I miss, since an undeclared name won't build.

Order matters too. The tabs are created in BuildTop, so BuildTop must run before the tab builders. LayOut places widgets made in every Build stage, so it runs after all of them. picker->OpenOn stays at the end of LayOut, as it sits now just after the arrangement and before the connections. ConnectHandlers runs last, as the OnEvent calls do today. Keeping connections after construction also means no handler can fire on a half-built window because of a default value set while building.

The header needs the eight private declarations, with a comment saying the constructor builds them in this order: the controls of each region and tab, then their arrangement and the handlers' connections. Nothing public changes. Callers still just construct the widget.

A test should check that nothing observable moved. That means the same object names exist, with the same parents. The default texts and check states should be unchanged, for example txtSearchRadius at "0.020" and txtBinSize at "0.030". The four tabs should keep their labels and order. A handler-driven behaviour should still work; for instance, toggling chkDefaultSet should still trigger chkDefaultSet_Click. Finding children by name after construction would pin most of this down cheaply.